The library pane's results list gives no sign when a Chinese query matched a document only in the other script, for example when a simplified query found traditional text. Users see the query highlighted on characters they never typed, with nothing to explain why. The list entry, its tooltip and the marked rich-text view of each hit should say plainly when the match is in the other script, the same way the search page already does.

The index search folds the two Chinese scripts together, so one query finds both simplified and traditional documents. The snippet and its match positions follow the characters as the document has them. LibraryPane::ShowHits builds each list item from the title, the document's file name, an optional unreachable note and the trimmed snippet. The tooltip is the document path plus that note. MarkedHit builds the HTML with the escaped title and the match underlined. None of these tell the user whether the underlined text is the query as typed or its other-script form. The index is now gaining a per-hit otherScript flag, set where the snippet is made by comparing the source text at the match with the query, so the pane only has to act on it.

I will use the existing message catalogue, Msg::OtherScriptHit, which takes the title as its argument, instead of writing a literal string. That keeps the wording the same as the search page and keeps it translatable. The decorated title goes into both the plain item text and MarkedHit, and it is HTML-escaped there after the message has been applied, so the message text is escaped too. The tooltip gets a second line from Msg::OtherScriptHitHint. Hits with the flag off keep their current text and tooltip. This file needs the settings/Messages.h include.

The test should search once in the script the document uses and once in the other script, each finding a single result. Only the second item's text should contain the other-script message. The test can build that marker by formatting the message with an empty title.